The screen tests, the overlay scene and the underlay drag tests each build their own form holding a single view. Every copy sets the bounds, starts loading, optionally strips the border and scroll bars, calls Loaded, turns off the legacy bitmap, shows the form, processes messages, and carries the same Paint routine. Keeping these copies in step is error-prone. I want one shared way to get a view in a window of its own, usable by all these tests, including ones that need a subclass of the view.

Today the screen-test header defines TViewWindow in the qvscreen namespace. It builds a TForm sized left + w by top + h and puts a TQuorvexVect on it. Between BeginLoading and Loaded it sets the view's bounds and, when `bare`, sets bsNone and ssNone. It then disables the legacy bitmap, shows the form and processes messages. Its Paint runs Update, Repaint and ProcessMessages. TOverlayScene repeats all of this but the form's size by hand with the view at (10, 5) and 240 by 190. DragUnderlayTest does the same again, but it needs a TCountingView, so it cannot reuse the header class as it stands.

I am moving the class into a shared support header under qvtest. I am also making it a template over the view type, so the drag test can ask for TViewWindowOf<TCountingView>. The screen header keeps the old name through a using-declaration, which means its existing callers don't change. This beats a second copy of the class and beats a factory callback, because the subclass only has to be constructed on the form. TOverlayScene then sets its chessboard background after construction instead of before the form shows. That is probably fine, since it paints explicitly at the end. I still need to confirm that the view's own Paint wrapper goes through the window.

The screen header no longer needs <memory>. The overlay file drops its application and forms includes. All callers of the old Paint helpers switch to the window's Paint. No new test is needed. The existing screen, overlay and drag tests must produce the same images and redraw counts as before, and that is what pins the refactor down.